When a sentence in another language is read with a language-matched voice while a voice from the second (server) engine is chosen, the combined voice mixes up its engines. The first engine's own voice, or the chosen engine, can end up changed afterwards. The sentence should be read by the matching voice's engine, and each engine should keep its voice and the chosen engine should stay chosen.

Today SpeakingCore::speakIn swaps the voice itself. It saves Voice(), calls setVoice with the language voice, speaks, and sets the saved voice back. For a plain engine that is enough. For CombinedVoice, though, setVoice with a first-engine voice while a server voice is chosen probably switches m_active and the first engine's own voice, and restoring the server voice only partly undoes that. I want the swap to be a virtual on the voice interface. The base SpeakWithVoice keeps the old save/set/restore logic with the same try/catch, so other engines behave as before. CombinedVoice overrides it. It finds which engine lists the voice, or throws SpeechError if neither does. It remembers m_active and that engine's own voice, points the engine and m_active at the requested voice, speaks, and restores both on success or on an exception. It skips restoring a null own voice. speakIn then only calls SpeakWithVoice when the voice differs from the chosen one.

The test should choose a server voice and hand over German text. The first engine should be called with voice/de and still report voice/en-us afterwards, and the window's voice should still be the server voice. The next English text should then go to the second engine. Separately, onSecondStopped should emit a Notice only when the second engine is active.